The logic that takes the host part out of a URL text is private to the TCP client source, so nothing else can reuse it. Other code, such as the library pane, should be able to get the exact name a URL connection resolves without keeping its own copy of the rule.

Today UrlHostPart sits in the anonymous namespace next to SetNonBlocking and ConnectWithin. It returns the text before the first ':', or failing that before the first '\', or before the first '/', and otherwise the whole string. Because it has internal linkage, no other code can call it. Any caller needing the same host name would have to copy the loop, and a copy could slowly drift from the rule the connection really uses. I am moving the function out of the anonymous namespace, unchanged, and declaring it in the client header with its comment.

I am keeping it a free function rather than making it a CTcpClient member, because it needs no client state. The precedence stays exactly as it is. If a ':' exists anywhere, that wins, even when a '/' comes before it. Text with no separator comes back whole. The test fixture now sets the address through SetIpAddress, which probably relies on this function. Tests should pin "host:port", "host/path", "host\path", a bare host, and an empty string, which should give back an empty string.